The MDI window and the application each keep their own copy of the rule that an open question (modal dialog) or menu is answered before the idle lock closes. That rule should live in one shared place so the two cannot drift apart. A test should confirm that the MDI window waits for an open question.

Today `FrmMdi::watchIdle` returns early when the window is left, there is no lock, or `relockDue()` is false. It then checks `QApplication::activeModalWidget()` and `QApplication::activePopupWidget()` inline before calling `lockOperation()`. `Application::watchIdle` repeats the same pair of calls, alongside its own `jobWindowVisible()`. I want one free helper defined next to `watchInputFor` and declared in the shared header with a short comment. A free function fits better than a `FrmMdi` member because the application code needs the check without holding a window. `jobWindowVisible()` stays out of the helper because it only matters to the application. The application's condition then calls the shared helper. While I rewrite that condition I need to check each of its other early returns against the current code, so none is lost by accident.

For the test, the relock is already due after the clock moves on. I open a modal `QDialog` parented to the window and confirm that `watchIdle` leaves it unlocked. Then I close the dialog and confirm that the next `watchIdle` locks. This fixes the rule that a question comes first and only delays the lock, never cancels it. An open popup menu takes the same path through `activePopupWidget()`.